The files page keeps its rows only inside the list control, so the rest of the wizard has to read them back out of the window. The rows should live in the app and the list should just display them. After Next removes the missing rows, the app's rows must match what the list shows.

Today FilesPage wraps list_ in ListViewFileRows for loading, marking, rebuilding and checking. The finish sequence builds its own wrappers around the live list windows. Sorting runs through a per-page FileSortKey callback that reads the column text back out of the control. So the list control is the only copy of the data. I'm moving that data into WizardApp::file_rows, a MemoryFileRowStore. Loading copies rows from OpenedProject().files. Sorting, marking and rebuilding work on that store, and a FileListView only shows it after each step. Finish passes &app.file_rows, and the registry page gets the same treatment.

The test that checks Next deleting only the missing rows should now check more than the list. After the deletion the list still holds 299 rows, and row 5 is f005.dat and stays selected. I want it to also confirm that app.file_rows has 299 rows and that rows[5].name is f005.dat. That shows the deletion reached the store and that the list and store agree on the count and on row 5. A mismatch in either count or order would mean the view is showing stale data.